Preset and settings files saved with Unix line ends (LF only), such as after editing in a Linux text editor, currently load as if they held no keys at all. Names, numbers and every parameter silently fall back to defaults. Only CR LF files work today, and a file that mixes both kinds of line end loses every key that follows a bare LF. Such files should read exactly as their CR LF equivalents do. A file that becomes too long once its line ends are normalised must never yield a value cut short partway through a line.

Today a SettingsDocument finds a key only when it follows CR LF, and it ends a text value at a CR. A file whose lines end in bare LF therefore matches nothing. The existing test LineFeedOnlyFilesMatchNoKey pins that behaviour down: it expects hasKey("General.Name") to be false and readNumber to return the default -1. That test records the defect, so it has to be turned around rather than kept.

I could teach every lookup to accept either line end. But the CR LF assumption is spread through the searches, and any scanner built on the same rule would also need changing. The CLI's new scanKeyLines, for example, splits on "\r\n". Normalising once, when the text is taken in, is simpler. Right after takeLength has fixed length_, I add expandLineFeeds, which turns every bare LF into CR LF. A bare LF is one at index 0, or one whose previous byte is not CR. It must not allocate, because the selection poll reads documents on the audio thread. So I first count the extra bytes and then copy from back to front inside buffer_, which guarantees each byte is read before it is overwritten. The tail past the new length is zero-filled, so the text still ends at its first NUL. If there is no bare LF, it returns at once.

The hard edge is size. The buffer holds at most kMaxReadBytes of text, probably 16383 going by the file-reading test's name. Expansion can push a file that fitted past that limit. Simply cutting the text could leave something like "Straddle = 123456789" as "= 1234", which reads as a wrong but plausible value. In that case I walk forward, summing the expanded size, stop before the limit is exceeded, and keep only the source up to the last LF that still fits. Only those kept bytes are expanded. The result always ends on a line end, and no value is truncated.

Other cases need care. An LF at position 0 becomes a leading CR LF. An existing CR LF stays as it is. In "\r\r\n" the LF follows a CR, so it is left alone. Consecutive LFs each gain their own CR. Mixed files come out uniformly CR LF.

I rename the lookup test to LineFeedEndsReadLikeCrLf. It feeds in a mixed text and checks the exact expanded text(), then checks that General.Name reads "X", PostAmp reads 3.0, and B, which follows an empty line, reads 2.0. A second part builds a text over 16000 bytes of LF filler plus a final Straddle line. It checks that the result is at most kMaxReadBytes, ends in "\r\n", and keeps its first LF at index 7 (after "banner\r"). It also checks that Straddle reads the default while Filler still reads 1.0.

The parameter round trip in DocumentTable should also prove the end-to-end case. I take the written text, strip every CR, load it into a second document, and run the same fill-and-compare loop over both documents. I add a count check of 340 keyed records so that an empty iteration cannot pass silently. The CLI preset loading now reports unknown keys and malformed lines from document.text(). It should probably benefit automatically, since it reads the already expanded text, but that is worth a look.